Loops that walk a GIF's frames use a 16-bit counter and compare it against the frame count. When the count reaches the largest 16-bit value, incrementing the counter wraps instead of passing the bound, so the loop never ends. Every frame loop, in tests and library code, should finish for any frame count.

In this test helper, ExpectDecodesAsModel steps a std::int16_t k from 1 while k <= gif.FramesCount(). FramesCount() probably returns int. If it equals the int16 maximum, ++k cannot exceed it: converting the result back to int16 wraps it negative, and the condition stays true. The same pattern appears in the writer, the optimizer, the round-trip comparison and the other test helpers, so they all change together.

I will make the loop variable a plain int so the comparison and increment happen in int and the loop ends. I keep a const int16 k, made from the counter, for the body, because Frame() and similar calls still take int16. Making the counter int16 and changing the condition would be more awkward. The cast cannot lose data, since the counter never exceeds FramesCount(), and that count probably fits int16. The body, including SCOPED_TRACE and the SavedImages[k - 1] index, stays the same. A test should show that iterating at the maximum frame count terminates, though building that many frames may be costly.